A kiosk viewer started on a DVR does not come back on its own today. If the link or live stream drops, the connect fails, or a refusal passes, someone has to press Connect. Unattended screens should reconnect to the same DVR by themselves, with waits that grow, behind a `--reconnect` option.

The options struct holds the kiosk settings: host, channel, audio, full screen, capture folder, overwrite and verbose. Only a hidden fault-campaign option asks for one more Connect to the same DVR once the first session is over. I am adding a `reconnect` flag and a hidden `reconnectFirstWaitMs`, defaulting to 1000. The kiosk's retry policy is built from that first wait, so tests can shrink the delays to something like 50 ms. The later waits scale from it, so I only need one knob rather than a whole schedule. The parser bounds the value to 1..60000, so 0 is refused.

Only the command line's DVR or the demo can be reconnected. A password typed into the Connect dialog is never kept. So the parser refuses `--reconnect` without `--connect` or `--demo`, and the error names `--connect`.

The rest of the work lives in the window and the kiosk session. The window needs a hook for when a session is ending, carrying the reason and the login status. It also needs a hook when a Connect or Disconnect command arrives, plus a waiting state in which Disconnect cancels the wait. The kiosk has to remember the wanted channel, audio and full screen so it can restore them. The help text should list the 1, 2, 4 … 32 s and then 60 s schedule.

Tests should cover parsing, the default wait, and both refusals. They should also stop and restart the emulator on the same port.